In a right-to-left language, a line built from several texts with markup between them (for example a question followed by a link) displays its missing English texts in the wrong order. Each English text becomes its own run, and the line places those runs right to left. When a language lacks such texts, English texts that stand side by side should read as one left-to-right run in their own order. Texts the language does have should stay right-to-left.

Today `TableTranslator::shown` wraps each English fallback in a right-to-left line made of U+200F followed by a left-to-right isolate (U+2066 … U+2069). That is correct for a single text. When QML concatenates two such results with a tag between them, the right-to-left paragraph orders the two isolates from right to left, so the link's English lands before the question. The fix belongs in the composed string rather than in `shown`, because `shown` cannot know what follows it. I'll add a static `joined` that finds a closing U+2069, then any run of tags, then the next U+200F U+2066, and replaces the whole seam with just the tags. The two isolates then merge into one.

An Arabic or other translated text has no such markers, so it stays a separate right-to-left run beside the English. In a left-to-right locale there are no markers and nothing changes. QML needs a `Tr.line` invokable that forwards to `joined`. Tests should cover both the left-to-right and the Arabic results, including a case that mixes translated and English texts.